The electric tests start engines by writing straight into the aircraft's JetEngine objects, setting `combustion` and `generatorActive` by hand. That skips the path a real run takes, where the engine reads the simulator's combustion state and the generator follows it. These tests should drive engines the way the simulator does, so they cover the engine-to-generator chain itself and stay correct when the engine model starts computing those flags from simulator variables.

Today the tests reach into `scenario.aircraft().engine1()` or `engine2()` and assign `combustion = true`. One test then sets `generatorActive = true` by hand before checking that the key event 0x1033C is sent only once. So the generator-follows-combustion test asserts on a state the test wrote itself. If the engine now derives `combustion` from the panel variable "GENERAL ENG COMBUSTION" each frame, as the benchmark and the scenario's new helper suggest, a direct assignment would probably be overwritten in the next update. I want every test to go through the simulator instead. The scenario gains `setCombustion(engine, burning)`, which writes that panel variable. The engine picks it up in the following frame, and the tests already call `step()` before asserting, so that delay costs nothing.

For the generator test, I drop the manual `generatorActive` assignment. Instead I assert, after the second step, that `engine2()->generatorActive` is true. The simulator variable "GENERAL ENG GENERATOR ACTIVE" was already set to 1.0 by the module's own key event, so the engine should read it back. That checks the full loop, and the key-event counts (0x1033C once, 0x1033B never) still show that no duplicate or opposite event goes out. The same replacement applies to the caution, overload and ground-power tests, and turning combustion off goes through the helper too. The benchmark moves to panel variables as well, and the mechanisation scenario has to hold its engines and FADEC so they do not wander on their own.